Picture packs can only be found in the program's own directory. Quadrillo should also look in the player's own pack folder. When no packs turn up, the message should say which folder to put .qdr files in. Pack names in lists and messages should still read correctly.

Today this file has a private PackName that builds a QString from the path's filename with fromStdString. Callers elsewhere decode bare file names with DecodeFileName and join them to the program directory through directory.File(name). Packs are now going to be found in several folders, so a PackEntry carries a full path. The options dialog, the title listing and TakePicture then need one way to turn that path into a display name. I want PackName out of the anonymous namespace and declared in the header. It should decode filename().native() with DecodeFileName, so it matches the old DecodeFileName(pack.name) behaviour. The current fromStdString would read the bytes as UTF-8 and could garble non-ASCII Windows-1252 names.

Refusal and the other local helpers in this file keep calling PackName. Once it moves, they get the decoding version too. A test should check that a filename containing a high Windows-1252 byte gives the same QString through PackName as through DecodeFileName. It should also check that only the last path component is used.